When the window tests run as root, as they do in containers and on CI, the browser engine refuses to start because its sandbox cannot run as root, so the tests fail there. They should run in those environments while keeping the sandbox for normal users.

The test main currently does one piece of environment setup before creating the QApplication: it falls back to the offscreen Qt platform when QT_QPA_PLATFORM is unset. Nothing handles the browser engine's sandbox, which cannot run as root. So a root run, which is typical in containers and CI, probably breaks whenever a test starts the engine. The obvious alternative is to set QTWEBENGINE_DISABLE_SANDBOX in the ctest properties of the discovered tests. That is awkward because ctest splits a discovered test's list of variables, and the fallback for the platform variable already shows that this main is where such environment defaults belong.

So I check geteuid() == 0, which needs unistd.h, and call setenv with overwrite set to 0. That way an explicit user value still wins. Like the platform variable, it has to be set before QApplication is constructed. A non-root run keeps the sandbox untouched. A useful test is to run the suite as root in a container and confirm the engine starts.